When lorvex-status is given a named settings file whose KESTREL_HOME, GATHERER_NAME or GATHERER_DATA value ends in half of a double-byte character, it should not go on to look for a directory. Such a value names no directory anyone can look at, because the launcher and the daemon's stopper refuse it. Status should instead say it cannot tell, name the key that ends in half a character, and exit with status 1.

Today GathererLook::read_settings reads the three keys and only checks that they are all present. A value that ends in a lone lead byte of a double-byte character, such as KESTREL_HOME ending in "\x83", goes straight on to building the directory. The launcher and the stopper refuse such a path, so status would be reporting on a gatherer that can never exist. After the presence check I mean to ask the settings object, through key_ending_in_half_character with those three keys, which one ends badly. The problem text will be the key name followed by path_refusal(kPathHalfCharacter), which is why command_line.h gets included. Reusing that shared refusal phrase keeps status's wording in step with the other tools rather than being a second copy that could drift.

The test extends the existing "named settings file" case into a loop. none.ini still expects the errno=2 message. A new half.ini, whose KESTREL_HOME ends in 0x83 while the other keys are fine, expects "KESTREL_HOME ends in half a double-byte character". Both cases must exit with 1, and each match is anchored on ": cannot tell: " followed by the message and the end of the output.